When several messages or questions come up together, for example on startup when reference files are missing, every box opens at once and they stack on top of each other. The user sees them in no clear order and can answer a later question before reading the earlier warnings. Boxes should appear one at a time, in the order they were raised, with each question still delivering its answer. Client names from the office can contain characters like `<b>` and must be shown exactly as written, never read as formatting. Messages raised while the window closes must still be seen.

Right now `showAlertEr` and `askQuestion` each build a `QMessageBox` parented to the main window, mark it `WA_DeleteOnClose` and call `open()`. Nothing coordinates them. Two alerts and a question raised in quick succession all appear together as window-modal boxes, and the last one opened is probably on top. `closeEvent` has its own workaround. It snapshots the existing "AlertBox" children, calls `startup_.FormClose()`, and if that fails it `exec()`s every new AlertBox so the reason the settings were not saved is read before the window goes. That covers only alerts and only that one path.

The cause is that each call site opens its box directly. I want one owner that keeps a queue. A `MessageBoxQueue` created in the constructor takes a factory that builds the box for a given parent window, plus an optional callback run when that box is finished. It shows the next box only after the current one closes. Passing a factory rather than a ready-made box means nothing exists on screen, or as a stray child, until its turn comes. `showAlertEr` and `askQuestion` then only describe their box. The object names "AlertBox" and "QuestionBox", the Да/Нет labels and the default button stay as they are.

For questions, the answer has to be read from `clickedButton()` while the box is still alive. So the callback receives the box itself, and the queue must call it before it releases the box. The factories no longer set `WA_DeleteOnClose`, so the queue takes over deleting each box after its callback runs. `defaultResult` is turned into a button value before the capture, so the lambda holds only plain values and the `onAnswer` function.

Texts must show as plain text. Client names can contain angle brackets, and `QMessageBox` guesses rich text by default. Setting `Qt::PlainText` in one place, probably in the queue when it shows a box, covers every caller, including future ones. I still need to confirm the queue does that, because the factories do not set it themselves.

`closeEvent` becomes a call to `waitUntilAllClosed()` when `FormClose` fails. That is broader than before: it also waits for boxes that were already queued, not only the alerts `FormClose` added, and it waits for questions too. I think that is right, since nothing queued should vanish with the window. One case needs a look. An answer callback can close the window, as the exit question does, which re-enters `closeEvent` while the queue is still handling that box. `waitUntilAllClosed` must not deadlock or show the same box twice in that case. `showAlertOk` probably routes through `showAlertEr` with the title prepended, and the test text suggests so, but I should check it does not still open a box on its own. Any other place that opens boxes directly should be checked as well.

Tests should pin down the order and the plain text. Raise `showAlertEr`, `showAlertOk` and the exit question through `dispatcher().ask`. Check that exactly one box is visible at each step, with the texts in the order asked. Answering Yes on the question must still close the window and leave no boxes behind. A data-driven test should feed markup-looking client names to both an alert and a question, then check that `text()` comes back unchanged and `textFormat()` is `Qt::PlainText`.